The Setup dialog opens as an empty window with only a title, so the user cannot choose which channels the three sliders use, pick the gain type, or change the switcher's IP port and address. The dialog needs its full set of fields. It should load the current settings, relabel the channel rows to match the chosen gain type, and keep non-numeric characters out of the number fields. On OK it should apply and save the settings, reconnecting only when the address or port actually changes. Cancel should leave everything untouched.

Right now the frmSetup constructor only sets the window title, and a comment marks it as a placeholder. Nothing is shown, nothing is read from Variables, and nothing is written back. The dialog has to be built out: three channel rows, a gain-type group with Input, Output and DSP options, an IP port field, an IP address field, and Ok and Cancel buttons. I'll set each control at fixed twip coordinates through Twips::px and use a fixed client size rather than a layout, so the form keeps the look it was drawn with. The tab order also has to follow the drawing order, odd as it is. The header probably needs the matching members and a row-count constant, so I'll check it.

On load, channels are stored counted from 0 but shown counted from 1, so iChan[0], iChan[1] and iOutChan go in with +1. The type option comes from iType. If the value isn't one of the three known types, as with a hand-edited settings file, I select nothing and keep the design captions with every row enabled. I'll wire each option's toggled signal to the relabelling, so checking one from code during load relabels the rows exactly as a click does. Under that relabelling, the third row reads "Output Channel" and is enabled only for DSP, and otherwise reads "Unused". A disabled row keeps its text, and OK still applies it.

For the number fields, a QIntValidator or an input mask is the obvious choice, but both judge the whole text. They would refuse a paste that mixes digits with junk, and they would fight the loaded text, because a negative channel from a settings file has to stay as shown. Instead I'll write a small validator that compares the new text with the last text, finds the stretch the edit inserted, drops any character in that stretch that isn't a digit (or a full stop, for the address), and moves the cursor back once for each dropped character before it. That works however the text arrives: typed, pasted, dropped, or from an input method. Deleting is always allowed. I install the filters after loading so they only judge what the user enters.

On OK, each channel goes through DiskWork::NumericValue16. A value that is empty, too large for 16 bits, or outside 1 to 1024 leaves its setting alone; otherwise the value is stored minus 1. iType changes only if an option is checked. For the port, a value too large for 32 bits keeps the old lIPPort. I call TCPComm::DisconnectSwitcher and ConnectSwitcher only when the address or port really differs, so an unchanged OK doesn't drop the link. After that, the main form refreshes its captions and stereo/lock display. Calling start on an already running QTimer restarts its interval, so I start tmrGain only when it isn't active. Then I write the settings and accept. Cancel just rejects.

I also need to check that frmMain exposes ShowChannelCaptions, ShowStereoAndLock and tmrGain to this dialog, and that Variables defines the three type constants.

Tests should cover: load shows stored channels plus one; each type produces its captions and the enabled state of row three; an unknown type selects nothing; out-of-range, empty or overflowing channels keep their settings; an unchanged address and port cause no reconnect; a running gain timer is not restarted; a paste of mixed text keeps only the allowed characters and leaves the cursor in the right place; and a loaded minus sign survives until the user edits it.